Loading the sensitivity table always reads the file and takes all 20 square roots in a single step, and any problem ends the run. Nothing else can read a table without ending the run, or learn which background row is negative. Reading and root-taking should be usable on their own, so other code can check a table before relying on it. The number of limit columns per row should also be stated once for everyone to share.

At present loadSensitivityTable reads the 8 header lines and 20 rows, then calls realSqrt on every background in one loop. A negative background goes to realSqrt, and what happens there still needs a look. No caller can get the raw values alone or find out which row is out of the square root's domain. I'll split this into readSensitivityTable, which keeps the read so failures still go to the source's handler, and takeSquareRoots, which walks the rows in order, checks inSqrtDomain first, and returns the first negative row as an optional int, or nullopt once all 20 are taken. loadSensitivityTable keeps its contract and reports SqrtDomain through reportMathError when a row comes back. Because returns stop at the first bad row, later rows keep whatever sqrtBackground they had.

I'll add kLimitColumnCount = 4, with a comment giving the column order. That lets the interpolation and fc-table's layout use it in place of their own literal 4. Tests should check the exact index of the first negative row (row 0 and row 19), the nullopt case, and that all 20 rows are read before any root is taken.